Several places in the project each carry their own loop for writing a whole buffer to a file descriptor, including the site-list save. The copies differ in small ways. I want one shared way of doing full writes, so every writer retries and reports failures the same way.

Today SaveSiteListFile writes the text in its own loop. It calls ::write, retries on EINTR, advances on short writes, and on a negative result builds SystemError("Cannot write ", path, errno) and closes the fd. The split reader, the part journal, the gather append path and the reconstruction code each hold a near copy. The journal's copy even treats a zero return as failure, while the others keep looping on it. I'd rather have one helper that takes fd, pointer and size and returns 0 on success or the errno value on failure. Callers then keep their own error wording and cleanup without reading errno afterwards, which is easy to clobber.

Here the call site becomes a single check. It keeps the same message, close and false return, and the later close check stays as it is. I must decide once what a zero-byte write on a non-empty buffer means and make sure the journal still fails rather than spins. A test should pin down partial writes, EINTR retry, an error returned as its code, and an empty buffer returning 0.